Printing a problem can make far too many item controls and value makers. A print builds its own controls in order to picture them, and a document with very many items can exhaust memory or hang the print. Each print should stop making controls once it has made as many as one print may make, and it should say why it stopped instead of growing without bound.

Right now TTDXObjectManager::CreateItemControl builds a widget for every item it is asked for. GiveItemValueMaker likewise makes a TTDXControlInfo for every value. Neither checks whether a print is in progress. Other code is already gaining a print-wide account: pictures check takePixels and metafile pictures check PrintPictures::take, each with a reason string. Controls made during a print are another cost of the same print, so they belong under the same account. I'll ask PrintPictures::current() at the top of CreateItemControl. If a print is in force and takeControl() refuses, I return nullptr before any work is done. In GiveItemValueMaker, a value the print shows counts as a control too. I'll check after the object lookup's try/catch and return false there, so a value that failed the lookup costs nothing.

Outside a print, current() is null, so on-screen editing is unchanged. I still need to look at how callers treat a nullptr control or a false result during printing, and whether takeControl records the reason. A test should print more items than the limit and check that the extra ones get no controls.